In `PGLINE`, the tally of long lines in a picture (`picture_->long_lines`) is incremented in two places: once in the background branch and once on the normal path. That is easy to break the next time either branch is edited. Every long line should be counted exactly once, in one place, whichever path draws it, with drawing behaviour unchanged.

Right now the background check tests `background_`, `long_one`, `picture_->long_lines > 0` and `background_->has_run(laid_out_in_background_)`. If it passes, the branch increments `long_lines` itself before copying the points and returning early. If it fails, a second `if (long_one) ++picture_->long_lines;` after the branch does the same job. So the counts already match, but only because two separate lines agree. The condition also reads the counter, so where the increment sits relative to the check matters. Anyone moving one increment could make the first long line of a picture go into the background, or lose a count.

I'll evaluate the condition once into `in_background`, using the counter's value before this line. Then I'll increment once for any long line and branch on the saved flag. This keeps the rule that the first long line of a picture is never laid out in the background, because the flag is taken before the increment. A test should draw several long lines and some short ones, with and without a background. It should check that the count equals the number of long lines and that the first long line always takes the `reduce_line` path.